For polynomials whose coefficients span the range of a double, the root finder returns values that are not roots at all. z² − 1e308·z + 1e308 comes back as 0 and 1e308 when its roots are 1 and 1e308. (z − 1)(z − 2)(z − 1e300) comes back as 0, 0 and 1e300. Below the companion degree limit, the eigenvalue result is accepted without any check. The function should return the real roots, with the small ones accurate to full precision, whatever the spread of magnitudes. Callers take these roots as zeros and poles, so a spurious 0 silently corrupts them.

Today PolynomialRoots chooses the method by degree. Above kLargestCompanionDegree it runs AberthRoots and falls back to CompanionRoots. At or below that degree it takes the companion matrix eigenvalues as they come. Nothing checks whether those eigenvalues are roots. When the terms span something like 1e308 down to 1, the balancing and rounding in the eigenvalue solver cannot resolve the small roots, and they collapse to 0. The Aberth iteration already computes a relative residual, |p(z)| / Σ|ak|·|z|^k, which it uses in Found. That residual is exactly the measure that shows 0 is plainly not a root of z² − 1e308·z + 1e308, because there the residual is 1.

So I'll add a FindRoots helper. Above the companion degree it keeps the present order: iterate first, eigenvalues on failure. Below it, it computes the eigenvalues and exposes the iteration's residual through a public Residual method. If every eigenvalue leaves a residual at or below a loose threshold, kPlainlyNoRoot = 1.5e-8 (about half the digits), they stand. Otherwise it runs the iteration into a separate vector and, if that succeeds, replaces the eigenvalues from the saved `first` index onward. If the iteration fails, it returns whatever the eigenvalue call reported.

The threshold is deliberately loose, not the tight kFoundResidual·n used inside the iteration. Clustered or multiple roots give eigenvalues with residuals well above a few ε that are still the best available, and I don't want to throw good eigenvalues away for the slower iteration. Only a gross miss should trigger the switch. I'll keep eigenvalues as the default below the degree limit rather than always iterating, since they are cheap and well tested there.

The iteration itself has to survive these inputs. In the pull term Σ 1/(zi − zj), it currently computes d = dx² + dy² and skips only when d == 0. With roots near 1e300 and near 1, d overflows to infinity. With nearly coincident tiny roots, d underflows. Either way the reciprocal is garbage or the term is silently dropped. I'll skip only when dx and dy are both exactly zero. When d lies within [min, max] of a double I'll keep the fast path. Otherwise I'll compute the reciprocal Smith's way, dividing by the larger of dx and dy and scaling by their ratio, so nothing overflows. Found should go through Residual so there is one definition of the measure.

Edge cases to keep in mind: CompanionRoots may append nothing and return false, so the all_of check is then skipped. If the iteration then succeeds, its roots are used. The roots vector may already hold entries from the caller or from trailing zero coefficients, which is why I truncate to `first` instead of clearing it. GatherMultipleRoots still runs afterward on the merged range starting at first_root, unchanged. The header comment should now say the two methods stand in for each other, not that the companion matrix only backs up the iteration.

The test should use {1, −1e308, 1e308}, expecting 1 and 1e308, and {1, −1e300, 3e300, −2e300}, expecting 1, 2 and 1e300. It should sort the roots by real part and check each ratio to the expected value to within 1e-15. That pins down both the fallback decision and the overflow-safe pull. The existing large-degree test can absorb these cases and be renamed to say the iteration takes over where the eigenvalues fail.